When a theme is opened from the command line and a message box is needed (for example an error about the font), the box appears right away, before the editor window is on screen, with no parent window. The box should wait until the editor is showing and open over it, so it sits in front of the right window.

At present the box is shown synchronously while the command-line open is still running. By the time the test sees the EditorWindow visible, exactly one box has been recorded, and that box was raised before the editor was up, so it cannot open over it. The fix is to defer the box until the event loop runs after the editor is shown, and to pass the editor as its parent. Raising it earlier with the editor as parent would not help, because the window is not yet on the screen.

The test has to pin down the new ordering. Right after the editor is confirmed visible, no box should have been recorded yet. Then, with a QTRY wait, exactly one box should appear. Its "over" field should be "F", which is probably how the answer recorder marks the editor window. The existing checks on title and text, including the "Error" case when boxText is empty, carry on unchanged. The code that records boxes probably needs a look, to be sure it captures the parent that the deferred box is given.